The prefetch-ahead code repeats the same cache-line loop and byte sizes in several places. Node objects, tensor heads and listed regions each get their own copy, and the sizes can drift apart. One shared way to fetch a byte range ahead is wanted, with the sizes defined once, so every caller stays consistent.

In FinalizeFusion::fetchAhead I prefetch the front consumer's object by hand. I check it for null, cast it to bytes, and step kCacheLineBytes at a time up to a local kConsumerBytes of 512. The same loop is copied in RunPrefetchPlan::addNode for tensor heads (136 bytes, with its own kTensorsAhead) and in fetchNode for listed lines. The finalize code has a private prefetchBytes helper with its own kNodeObjectBytes of 512 and kTensorBytesRead of 136. Each site owns both the loop and the size, which is how they can drift.

I will move prefetchBytes into the shared prefetch header and make it do nothing for null. I will put kNodeObjectBytes and kTensorHeadBytes next to it, so every caller uses one loop and one value. This file then drops kConsumerBytes and its own null check and calls prefetchBytes(consumers.front().get(), kNodeObjectBytes). The size stays 512, and the empty check on consumers stays. The old prefetchRegion, and the header's include of IUmeNode, probably have no remaining callers, so they can go. A test should pin down that a null begin or a zero byte count touches nothing, and that fusion results do not change.